Free-text boxes that hold amounts need to be read the way users expect. The number a text begins with should be taken, so "12abc" gives 12 and "abc" gives 0. Blanks are skipped, even between digits, and one leading sign and a single decimal point are allowed. Today there is no shared rule for this, so each screen risks reading such input differently.

The shell input rules already have isBlank and the column-rounding number checks. Those reject anything that is not a plain decimal number. Some boxes instead need the forgiving reading of the leading number. It skips blanks (space, tab, newline and carriage return) anywhere, accepts a sign only before any other character, and accepts one "." only. It stops at the first other character, returns 0 when nothing parses, and returns 0 for anything non-finite. I am adding this as a separate leadingNumber rather than loosening the strict parser, because the strict one guards what gets written to the columns.

The tests need to pin the edge cases down. A second "." ends the number ("1.5.2" gives 1.5). A second sign ends it ("5-3" gives 5). "e" is not an exponent ("1e3" gives 1). A sign with no digits gives 0. Blanks between digits join them (" 1 2 " gives 12). A non-ASCII character such as 元 stops the reading after "-3.25". The empty text gives 0. I am adding the declaration to the header and the data-driven test slots next to blankIsEmpty.